Every decoded picture's pixel buffer is cleared to zero on allocation, even when the decoder immediately overwrites every byte. For large photos this is wasted time on each open. Pixel storage should skip that clearing where nothing reads the bytes before they are written.

Right now the JPEG path builds its RgbaImage with a std::vector<uint8_t> sized to output_width × output_height × 4. That value-initialises every byte before the scanline loop writes each row through out->pixels.data(). The other decoders (EXR, HEIC, the video placeholder) and the icon maker do the same. The cure belongs in the pixel container itself, so I am switching RgbaImage's storage to a PixelBytes type. Probably its size-only constructor leaves the bytes uninitialised, and an explicit fill value still clears them. That way each call site states whether it needs zeros. Reserving and then resizing a vector would not help, because resize still value-initialises.

The consequence is that any caller that relied on implicit zeros must now ask for them. The test gradient and the benchmark images get an explicit 0, and solid and the orientation benchmark keep their fill values. In this decoder, the loop also stops early when err.ran_out is set. The rows it never reaches need a look, because they would no longer be zero. A test should pin a fully decoded JPEG matching the expected pixels, and copying an image should keep its contents.